Browsers and meeting programs do not see or use the TernBox PipeWire camera. They reach PipeWire cameras through the desktop portal, and libwebrtc reads only format entries that name a single format and size. The test session needs to run that portal with the camera allowed, and it needs to show what formats the node advertises. Then tests can check that such clients will find and accept the camera.

Today the test session starts a private D-Bus, PipeWire and WirePlumber. It can only report a node's properties through pw-dump or wait for a node to vanish. Nothing in it speaks for the portal path that browsers take, and nothing shows the EnumFormat entries. The output now offers I420, YUY2, NV12 and BGRx as one fixed entry each, with colour matrix and range on the YUV entries. I want tests to pin exactly that. So the session needs a nodeFormats that turns each entry into one line, like "I420 640x480 15/1", followed by the matrix and range when the entry states them. A format, size or rate that is still a choice shows as "choice", which is what a test should reject. pw-dump on PipeWire 0.3 names those ids from the basic type table, so the helper script has to map them back to numbers before naming them.

For the portal I add startPortal(display), stopPortal and isCameraPresent. The portal's dialogs need an X display. It picks its back end from XDG_CURRENT_DESKTOP, and its permission store writes under XDG_DATA_HOME. The session therefore sets both, and they join the variables it saves and restores. IsCameraPresent may give no answer, so it returns optional<bool>. The portal learns the cameras only when it connects, so a test must start it after the node appears. The destructor stops the portal before the daemons.